The attachment query helpers, the one that fetches a single integer and the one that runs a statement, each start, finish and discard a transaction of their own on every call. The caller has no say in that transaction. It cannot run the helper inside a transaction it already manages, choose when the work is committed or rolled back, or have the work follow the project's normal transaction handling. I want both helpers to run in a transaction that the caller supplies and controls, so that internal queries behave like every other statement on the connection.

Today both `AttachmentQueries::Integer` and `AttachmentQueries::Execute` build a local `TOwnTransaction` from the attachment. It calls `StartDbTransaction` in its constructor and rolls back in its destructor unless `Commit` has cleared the handle. `Integer` never commits. It prepares and executes on `tx.Handle()`, fetches from the statement, and then lets the destructor roll back. `Execute` runs `dsql_execute_immediate` on its private handle and commits at the end. If `Check` throws, the destructor rolls back. Each call is therefore sealed off from whatever the caller is doing, and it uses whatever parameters `StartDbTransaction` chooses rather than the caller's.

That isolation is the problem. A helper that quietly opens a second transaction on the same attachment cannot see the caller's uncommitted work. The caller also cannot group its work with other statements or decide the outcome. The file-local RAII class also duplicates what the project's own transaction object, `TDbTransaction`, already provides. I could keep `TOwnTransaction` and add an overload that takes a handle, but that leaves two paths with different transaction semantics. Passing the handle in through a new `aTransaction` parameter is simpler. Both helpers can then drop the class, and the include of the transaction-start header goes with it. Whether `StartDbTransaction` still has other users needs a look.

Every caller now has to supply a started transaction and own its outcome. In `TDbConnection::EndAttachment`, the update to `TMP$ATTACHMENTS` runs on the separate `other` connection. I create a `TDbTransaction` on `other`, start it, pass `tx.Handle()`, and commit after `Execute` returns. Otherwise the shutdown request would never take effect. An `EDbError` thrown before the commit still reaches the existing catch, which warns and returns false. In `EncodeStatement`, the default charset lookup gets a `TDbTransaction` on `this`. I don't commit it explicitly, which mirrors the old rollback-only read. What the `TDbTransaction` destructor does with an uncommitted transaction needs checking so the lookup doesn't leave a transaction open. Any other callers of the two helpers need the same treatment.

Some edge cases. `Execute` no longer commits, so a caller that forgets `Commit` silently loses its change. That is the main risk of this design, and it is why I am going through the callers carefully. `aAttachment` stays a parameter of `Integer` because the statement is still allocated against the attachment. The "no row" path, where fetch returns 100, and the one-column check are untouched.

A test should pin down four things. Something run through `Execute` is not visible until the caller commits, and it disappears on rollback. `Integer` sees rows inserted earlier in the same caller transaction, which the old private transaction could not. `EndAttachment` still shuts down the target attachment. The default character set lookup still returns the right id, or 0 when nothing is found.